Tolvo currently looks for every file, Tolvo.ini and the cheque register included, in the folder of its own executable. That works for the source tree or an unpacked copy. An installed program, though, has its executable in a bin folder, and the user cannot write there. The installed program should read its help and specimen picture from share/tolvo beside bin. It should keep the user's settings and register in $XDG_CONFIG_HOME/tolvo, or ~/.config/tolvo when that variable is unset or relative. A copy that has Tolvo.hlp beside its executable should keep behaving exactly as before.

Today applicationFolder() returns the test override when one is set. Otherwise it takes QCoreApplication::applicationDirPath(), falls back to the current directory, and strips trailing slashes. applicationFile() glues a name onto that folder, and settings::filePath() asks it for Tolvo.ini. The register derives Registre.sqlite from the directory of the ini file. So one folder serves both read-only data and writable state, and that is the cause: in an installed layout the executable's folder is not writable.

I want the decision in one pure function, locateFolders(executableFolder, configHome, home), returning a data/settings pair. Tests can then drive it without touching the environment or the filesystem, apart from the existence check for Tolvo.hlp. If Tolvo.hlp sits in the executable folder, both folders are that folder, which is the old behaviour. Otherwise data is ../share/tolvo relative to the executable, and settings is configHome/tolvo. I use configHome only when it is absolute, as XDG requires, and fall back to home/.config. QDir::cleanPath replaces the hand-rolled slash chopping and also collapses the "..". The caller guards against a missing QCoreApplication and still against an empty dir path. A separate settingsFolder() creates the folder with mkpath. If that fails, the failure surfaces later when writing the ini, so I do not report it here.

setApplicationFolder still overrides both folders, so existing tests keep pointing everything at one temporary folder. Settings and the register must switch to a settingsFile() helper, and the header comments need updating. Tests should pin down the portable case, the installed case with an absolute XDG_CONFIG_HOME, a relative one, and an empty one falling back to ~/.config, all with cleaned paths.